The add-in source mixes styles: some control statements put their body on the same line as the `while` or `if`. This is unlike the layout used elsewhere in the project, where those bodies get their own line. The code should be brought into line with that house style so it reads consistently and stays tidy under automatic formatting, with no change in behaviour.

In the add-in's connection handler, the loop that deletes leftover buttons found by `FindControl` with the tag puts `old->Delete()` on the same line as the `while`. Later, the early return after the `MsgBox` answer is not `vbYes` sits on the same line as its `if`. Both behave correctly. The problem is only layout. The same reflow is happening across related sources, such as one-line `for` bodies in the command-bar tests and one-line `case` bodies in the message-box code. So the aim is one uniform formatting rule, not a logic fix.

I move each body onto its own indented line. I do not add braces, because the neighbouring reflowed code keeps single statements unbraced. Nothing changes semantically: the loop still removes every matching control, and the prompt still skips `InsertLines` unless the answer is Yes. No new test is needed. The existing tests should pass unchanged. It is probably worth checking whether a formatter configuration drives this, so the style stays fixed.